The window-chain start-up test duplicates coverage that already lives elsewhere. Its second-start case, which pre-writes language.ini and expects the patient dialog to appear directly, repeats what the real main window test in tests/ui/window_chain_camera_test.cpp already exercises. Keeping both means two places to update whenever start-up behaviour or the settings format shifts. The test file should cover only the first-run path: the language dialog, its choice reaching the patient dialog, and the stored settings bytes. The header comment should say plainly where the second start is covered.

Right now the fixture carries a helper, ThenPatients, that queues a driver step. That step expects a vyr::CVyrDlg, checks the kIdSearch caption against a given string and the first patient cell against "zevra", then presses Escape. Two tests use it. The first-run test drives the language dialog for each case, then calls ThenPatients(c.search). SecondStartGoesStraightToThePatients writes settings with vyr::WriteSettingsFile and SettingsToBytes({2, 73, 0, 0}), then expects "Buscar". That second-start path is also covered through the real main window in tests/ui/window_chain_camera_test.cpp, though the file's own header names only Enter, Exit and the close box there, so this copy adds little and ties the file to the settings API.

I'm dropping SecondStartGoesStraightToThePatients. With only one caller left, the ThenPatients helper is just indirection. I'll inline its body as a driver_.Then lambda inside the loop of FirstStartAsksTheLanguageThenShowsThePatientsInIt, capturing c by reference and using c.search. I could keep the helper, but a fixture method with one caller mostly hides what the test checks. Capturing by reference should be fine as long as the queued step runs inside Run() in the same iteration, before c goes out of scope. Run() is called right after, so that holds. I'd still confirm the driver doesn't keep steps past Run().

The settings_file.h include was there only for WriteSettingsFile and SettingsToBytes, so it goes. The header comment needs rewording: the file no longer covers a second start, so the comment should say that the second start, Enter, Exit and the close box are all covered through the real main window test.

The remaining test should still pin down three things:
- the patient dialog's search caption matches the chosen language;
- the first patient is "zevra";
- language.ini holds the exact sixteen bytes with c.stored and 0x49, and usrinfo.bin ends at 156004 bytes.

Run() also checks that the driver saw no unexpected modals, which keeps the chain honest.